Searching in the viewer only works properly for Windows-1252 text. Now that a file can be shown as UTF-8, UTF-16 or ISO-8859-1, a case-insensitive search compares raw bytes through the Windows-1252 upper-case table. In UTF-8 that can alter bytes of multi-byte characters, so non-ASCII letters are missed or matched wrongly. In UTF-16 a match can start halfway through a character. Search should find a text in the file's effective encoding, honour match case for letters outside ASCII, and report only matches that start on character boundaries, so that results agree with what the window displays.

Today there is one kind of search text, THvSearchPattern. It builds a 256-entry byte translation table: without match case each byte (in a hex search only bytes from 33 up) goes through AnsiUpper, the Windows-1252 upper-casing, and in text lines a zero byte reads as a space. It folds the text with the same table and picks the rarest probe bytes for the memchr-style block scan. That model assumes one byte per character and one case mapping. It holds for Windows-1252 and holds for nothing else the viewer can now decode, since the file model is gaining an encoding choice, an effective encoding and UTF-16 line-end handling.

The byte-table approach is still right wherever a byte is a character or case does not cross byte boundaries. That covers 8-bit encodings, UTF-8 with match case, and UTF-8 when the text's letters are all ASCII, where upper-casing only a to z leaves lead and continuation bytes alone. So I keep THvSearchPattern and let the caller pass a fold table, defaulting to the Windows-1252 one so existing callers behave as before. I expose three tables: Windows-1252 upper case, ASCII-only upper case, and an ISO-8859-1 table built from Unicode simple case folding. The Latin-1 table maps each byte to the lowest byte that folds the same way, so two bytes compare equal exactly when their characters fold alike. One detail: the text-line zero byte should map to whatever the table gives a space, not to a literal space, so it stays consistent under any fold table.

Byte tables cannot handle UTF-16, or case-insensitive UTF-8 with non-ASCII letters, because a character's case variants are different byte sequences and their lengths may differ. For these I add THvCharPattern: for each character a list of alternative byte forms, every character sharing its simple case folding, or only itself with match case, matched in sequence with backtracking over the alternatives. I chose this over listing every whole-text spelling because that list grows multiplicatively with the text length, and over one big table because the forms are not single bytes. A match's length then varies, so the pattern reports MaxLength and returns the actual length from MatchLength. It also carries a code unit size, and Aligned rejects starts off a unit boundary, which drops the odd-offset false hits in UTF-16. HasLineBreak must count only whole CR or LF units in UTF-16, not a 0x0D or 0x0A byte that is half of some other character. A free function, CharForms, produces the forms from a QString and an encoding, and returns empty when some character cannot be encoded. The caller must then treat the search as not found rather than searching for an empty pattern.

To let the block scan use either pattern without duplicating it, THvSearchPattern gains the same small surface: MaxLength and MatchLength, plus an Aligned that always returns true. The scan is probably a template over the pattern type. I still need to look at it and change it to use MaxLength for the overlap between blocks and MatchLength for the match extent, instead of a fixed Length.

The search setup then has to pick the pattern from the effective encoding. That means THvSearchPattern with the Windows-1252 or Latin-1 table for 8-bit files, with the ASCII table for UTF-8 when that suffices, and THvCharPattern otherwise. The probe selection in THvCharPattern still has to yield candidates whose match start lands on a unit boundary after subtracting the probe offset.

Tests should pin these down: a UTF-16 file where the text's bytes appear at an odd offset is not matched. A case-insensitive UTF-8 search finds non-ASCII letters in either case, including variants of different byte length. The ASCII table leaves bytes from 128 up untouched. The Latin-1 fold makes É and é equal. A text with no form in the encoding finds nothing. HasLineBreak is true for a real UTF-16 CR or LF unit and false for a unit that merely contains that byte.